The QC chart printout and its print dialog show only English text, whatever language the user's installation is set to. This covers the page title, the limits and statistics table headers, the legend entries, the review line, the page footer, the dialog's labels, check boxes and buttons, the window title, the "Nothing to print" message, and the print job title and suggested file name. All of these should go through the application's translation system so a translated build can print charts in the local language. The figures, units and analyte names must come out exactly as they do now.

Every user-visible string in the chart printout and in TWinPrnCharts is a hard-coded English literal. Many are assembled by concatenating std::string pieces, such as "  " + a_.Name + " QC charts  ", "Target (" + a_.Unit + ")" and the footer built from "- Page ", the page number, the analyte name and the date. The legend lambda passes raw const char* to QString::fromLatin1. The dialog widgets are built from bare literals. None of this can be picked up by lupdate, and concatenation fixes the word order, which translators often need to change.

TWinPrnCharts is a QDialog, so tr() is already available in its constructor, in Execute and in BtPrintClick. TChartPrinter is a plain class and has no tr(). I will add Q_DECLARE_TR_FUNCTIONS(TChartPrinter) to it, which needs QCoreApplication, so its strings get their own translation context. Other units in this effort that have free functions probably use a small unit-level struct for the context. This file's printing code lives in a class, so I'll use the class name as the context.

Wherever a value is inserted into a sentence, I'll use a single template with placeholders instead of concatenation: "%1 QC charts", "Target (%1)", "%1 to %2", "m (%1)", and the footer "- Page %1 - %2 QC - Printed on %3 -". That gives translators the whole sentence. The table rows are std::array<std::string,...>, so for those cells I need the FromQ and FillQ helpers. These probably come from UMessages.h, which I'll include; FillQ presumably fills a translated template with std::string arguments and returns std::string. QString results such as the title, the footer, the window title and the job fields can use tr().arg() directly. The footer previously went through FromQString(DateText(Today())) and back. Now DateText's QString goes straight into arg().

The legend is the tricky part. The label lambda takes a const char*, and line() forwards its text to label(). Wrapping each literal at the call site in QT_TR_NOOP lets lupdate extract it while the lambda still receives the source text. Inside the lambda, tr(text) does the lookup both for drawing and for measuring the advance, so the spacing follows the translated width. tr() has to be called in both places, or the measured width won't match the drawn text. The "N" header and the analyte's unit and name stay as they are. Untranslatable data must not pass through tr().

Some edge cases. In PrintChartsTitle the leading and trailing spaces are now inside the translatable string, and translators have to keep them because the width is measured from that text. Arguments like an analyte name containing "%1" won't be re-expanded in the footer, because the multi-arg QString::arg form substitutes every placeholder in a single pass. I still need to check how FillQ fills its placeholders, for example for a unit string that itself contains "%2". The review placeholder line is only replaced when the review text is empty, and that logic stays the same.

A test should load no translator and confirm the printed and dialog texts are identical to today's English output. That includes the range text "x to y" with the same decimals, the footer with the page number and date, and the "Target (unit)" header. It should also install a dummy translation for the TChartPrinter context and check that the legend spacing is measured on the translated strings.